Deactivating a payment method in the payment methods setup dialog builds its own SQL UPDATE string by hand. It should use the shared record-deactivation helper instead. It should still warn the user with the database's error text when deactivation fails, so failures stay visible and the code matches the rest of the project.

Right now Deactivate asks for confirmation and then builds its own statement by concatenating "UPDATE ", the PaymentMethod descriptor's table, " SET isactive='N' WHERE " and record::Equals on wcsuid. It runs that through record::Execute, which fills a message string on failure. This duplicates what a common record::Deactivate(db_, table, wcsuid) helper is for. It also hardcodes the isactive column and the 'N' value in one more place. I'd rather route through the helper so the deactivation rule lives in one spot.

The helper reports only success or failure. So on failure I declare the message locally and fill it from db_.GetLastError, then pass it to the same Warn call with the same text, title and icon. That relies on the last error still coming from the helper's statement, which I should confirm. A test should check that the row's isactive flag ends up 'N'. It should also check that a failing update still shows the warning with the database's error text and returns the Warn result.